Pressing Enter in the date roll-forward form (and in similar edit dialogs) does not trigger Save. Users expect Enter to commit the form, as it does in ordinary Windows dialogs. The primary action button of each form should respond to the Enter key.

Right now frmDateRollForward builds cmdUpdate ("&Save") with the same commandButton helper it uses for Refresh, Print, Return and Revert. Nothing marks it as the dialog's default, so Enter does nothing useful. The same gap exists across the application: service time, inventory check-in, equipment reading, the shared save/cancel frame, setup, send dialogs, filter dialogs and the selection forms all make their primary button with commandButton. I'd rather not sprinkle setDefault calls after each construction. A defaultButton helper next to commandButton keeps the intent in one place, and each call site becomes a one-word swap.

The helper still needs a check that it sets the same object name and text as commandButton, so named-control lookups keep working. It must only be used for one button per dialog. Otherwise Qt picks whichever default was set last. A test should open the form, press Enter in a field, and confirm that the Save handler runs while Return and Revert do not.